In bracketed solve mode (mode 0), AGA8 Z for dense states such as methane at 1200 bar and 300 K fails today with Z = 1.0, because the state lies beyond the mode's bracket. Newton mode already gives 2.15338 there. Mode 0 should return the same root, so the two solve modes agree instead of one silently failing.

Today the validation test for methane at 1200 bar and 300 K pins down a split. Newton mode (kAga8SolveNewton) gives 2.15338 to six digits. Bracketed mode (kAga8SolveBracketed) returns 1 from Aga8ZDensity with z left at 1.0, because the pressure is above the ideal pressure at 40 mol/L, so there is no bracket. The solver work elsewhere makes mode 0 find its root by other means past that bracket, probably by scanning the isotherm up to a reduced density and picking the stable fluid phase. So mode 0 now reaches the same root as Newton mode, and the expectation of failure no longer holds.

Here I replace the failure check with the same SolveZ call in bracketed mode, expecting 2.15338 within 5e-6, and update the comment to say both modes agree beyond the bracket. The stricter checks belong in the Aga8ZDensity test. That test asks that the two modes agree to 1e-10 relative, and that the result is cached (recalculated stays 0 on the repeat call).